Decoding failures reach callers as bare std::runtime_error messages such as "Out of memory". A caller cannot tell an out-of-memory page from a damaged or unreadable one without matching on the text. Each failure should carry a kind that callers can test, and the documentation should say which kind is thrown.

DecodeGreyPng's header comment promises a std::runtime_error with "Out of memory" when the page does not fit. Its body throws exactly that today when libpng's step ends in NoMemory. ReadPngRows, DecodeJpeg, the drawing code's allocations and TFileOutOfMemory do the same. Anything that wants to react to low memory, for example by retrying a file once other files in flight have finished, has to compare message strings. A shared failure type with a kind field fixes that. kolba::TFailure is still a std::runtime_error, so existing catch sites and what() keep working.

In this header, only the comment on DecodeGreyPng changes: it should name kolba::TFailure of kind NoMemory. The rest of its contract stays as it is: false for other PNGs, for pages over maxPixels, or when libpng stops, with into possibly partly filled. The throws in the implementation go through ThrowNoMemory. A test should check that the exception's kind is NoMemory and that it is still caught as std::runtime_error.